Extracting or packing an archive that holds one very large file looks stuck: progress only moves when a whole entry or file is done, and pressing Stop does nothing until that large file has been fully written. The window is about to gain a progress bar in its status line, which makes this stall more visible. The progress should keep moving while a large file is being written, and a stop should take effect within that file. Whatever a stop leaves behind must still be whole or absent, and older files that were to be replaced must stay intact.

Today the contract of ExtractAll says that `progress` counts the entries written and that a set `stop` ends the extraction before the next entry. PackFolder likewise checks `stop` only before the next file. So both the progress and the stop work one entry at a time. One large entry can hold both up for as long as it takes to copy, and the new status-line bar would sit still while that happens.

I want both operations to report and check at chunk granularity. Progress is reported for each chunk of a large entry's bytes, and again once an extracted file has its name. The stop is checked between two chunks. The hard part is the promise that every entry is whole or absent. If a stop lands midway through an entry, that entry has to be dropped and must never appear under its name. The same goes for the files that are waiting to take an older file's name: those should be dropped too, so the older files stay whole. Because a stop then renames nothing that is half-done, it needs no flush of the disk. The list still names only the entries that were written, plus the kept ones. For packing, a stop between chunks simply discards the temporary file, and the old archive stays as it was. I could instead keep the per-entry check and only add chunked progress, but then Stop would still stall on exactly the files where it matters most.

The header comments should state this new contract. I also drop the old "counts the entries written" wording, because progress now also fires per chunk. The copy loops probably need restructuring so that they check the stop between chunks. Tests should set the stop during a large entry's second chunk and then check three things: that entry is absent, any file it would have replaced is unchanged, and the list names only the finished entries. Another test should check that progress is reported for each chunk as well as for each entry. For PackFolder, a stop mid-file must leave the old archive byte-identical.